The interpreter and the save points under the script folder call straight into the save folder to take and restore snapshots. The save-state header also mixes unrelated things: the state buffer and its lifecycle, the snapshot block order, the save and history files, the load-resume steps and the save-text font. So the lower layer depends on the folder that builds on it, and any change to the snapshot blocks ripples into interpreter code. The wanted outcome is one-way layering. Script code should need only the buffer-level record, and the save folder should own which block goes where. Saving, loading and resuming must behave exactly as they do now.

Right now this file holds the snapshot block table, SnapshotBlocks, which pairs each owner's writer and reader in stored order. It also exports AdvSnapshotTake, AdvSnapshotCheck, AdvSnapshotRestore and AdvSnapshotRestoreForHistory. Three more functions sit here only because they drive a restore: AdvLoadResumeAt, AdvLoadResume and AdvLoadAfterLabel. The first two reset the script, turn position into loadedLength, restore, set the dead time and then yield or jump to a label. They pull in script_runtime.h, and the file takes the save-state declarations from the single save/save_state.h. On the other side, AdvSavePointAt lives in the save-state source and calls AdvSnapshotTake directly. That is the script layer reaching up into the save folder.

The cause is that save_state.h is doing two jobs. I'm splitting it along the dependency line. The buffer, the bounded block writers and readers, the SaveState lifecycle and the word run-length code of the previous snapshot go to script/save_buffer.h. Paths and file checks go to save/save_files.h. The snapshot entry points go to save/snapshot.h, which this file now includes first so that header is checked to stand on its own. The save-point and load-resume code belongs with the interpreter, so the three resume functions leave this file. script/save_points.h is where they and AdvSavePointAt probably end up.

That still leaves script code needing to take and restore snapshots without naming the save folder. One option is to keep a plain forward declaration of AdvSnapshotTake in a script header. That keeps the link-time dependency and just hides it. Instead, I'm turning AdvSnapshotTake into a file-local Take. At static initialisation, the save folder hands Take and AdvSnapshotRestore to the script side through a small handler record. The script side calls through whatever was set, and the save folder alone decides the block order. AdvSnapshotRestore stays public because AdvSnapshotRestoreForHistory and other callers in the save folder still use it. AdvSnapshotCheck also stays public, and the body of Take is unchanged.

The registration is a namespace-scope const bool initialised by a comma expression and marked [[maybe_unused]]. The edge cases are initialisation order and linking. The handler store on the script side needs to be usable during dynamic initialisation of another translation unit, so it should be constant-initialised storage and not something with a constructor that could run later. I also need to check that nothing calls a save point or a resume before main. A save point that fires before the handlers are set should do nothing rather than crash, and that guard still needs a look in save_points. Because the table and Take are internal, this object file must still be pulled in by the linker. Other code references AdvSnapshotCheck and AdvSnapshotRestoreForHistory, so it probably is, but I'll confirm for any static-library build.

Everything that included save/save_state.h has to switch to the new headers. The command file that covers slot moves already does. It drops sys/byte_stream.h and takes shell/slot_move.h, so the move-file record logic is leaving that file as well. Doc comments move with their declarations. The buffer header now says a block reader never passes the loaded length, and I'm rewording the comment above SnapshotBlocks so it states that this table is where ownership of blocks is decided.

Tests should pin down behaviour, not structure. Taking a snapshot at a save point must produce the same bytes as before and set snapshotValid. A resume with a label must push a return and jump there. A resume without one (labelOffset 0, or loadAfterLabel -1) must set yield. A restore that does not end at the loaded length must still log "load error". A history restore must still reload the music without fading it in.